The design page accepts vessel and element counts that the calculation cannot handle, for example 10000 pressure vessels or 16 elements per vessel. Out-of-range counts should be refused the way other range checks already are: show the field's limits and reset the field. Project files carrying such values should also be rejected with a clear message, so bad input never reaches the calculation.

The range checks on the design page already refuse values and reset fields. Edit12, for instance, accepts "0.05" without any notice. The count fields Edit1 (pressure vessels) and Edit2 (elements per vessel) seem to take any number, and the calculation cannot take those. I want Edit1 limited to 1–9999 and Edit2 to 1–15. An out-of-range entry should show a notice such as "Pressure Vessels Limits:1~9999" and put the field back to "1". When Edit2 is refused, Edit3 should read "1" as well. It is probably derived from the vessel and element counts, so I need to check that it is recomputed after the reset.

Project loading should apply the same bounds, so a file can't slip past them. A vessel count of "0" should produce one message for the file that names the line and the field's label ("must be a whole number from 1 to 9999"), and the current project should stay unchanged. The tests should pin down the exact notice text, the reset values and the derived Edit3. On the loading side they should check the exact error and that the project remains untouched.